Saving or restoring the state of a tree control over the disk is very slow. Saving lists every folder below the tree just to record state, and restoring lists children of closed folders only to throw them away. Saving and restoring state should not walk the disk.

SaveItemState calls MTreeItemTraits<Item>::EnsureLoaded on each item before it iterates item->children. For a tree backed by the file system, that forces a listing of every folder, recursively, even folders the user never expanded. Those unlisted children cannot carry any check or open state, so listing them only costs time. I drop the EnsureLoaded call and iterate only the children that already exist. LoadItemState has the same problem in a different form. When the saved open attribute is 0, it calls CloseItem and then recurses into the saved sub-items anyway. In a listed tree, closing deletes the children, so restoring state below a closed folder means listing it only to lose it again.

I considered checking a runtime flag in the closed case, but the behaviour depends on the item type. So I return early under an if constexpr on MTreeItemTraits<Item>::kClosingDeletesChildren. Each traits specialisation then needs that constant, which still needs a look. A test should pin down two things. Saving a tree with unexpanded folders must not list them. Loading with open equal to 0 must still apply the check bits but leave the children unlisted for listing trees, and must still restore sub-item state for other trees.